A stage whose background-music number points past the music table in the loaded database keeps that bad number after normalization. This can happen when the stage was saved by a setup with more tracks. Normalizing a stage should reset an out-of-range or negative music reference to the first entry, so later lookups never index past the table.

cStageData::Normalize currently clamps the scroll limits and updates the collision sub-steps. It then normalizes the palette lists and validates the block, chara and item definitions. It never checks m_nBgm against Database.m_vBgm, so a stage file from a program with more music entries, or a negative value, passes straight through. Item sounds and chara animation sets and effects are getting the same treatment in their Validate methods. I'll use the shared IndexBeyond helper from palette_refs.h rather than a hand-written comparison. It treats negative indices as beyond and avoids signed/unsigned mistakes. Resetting to 0 matches most of the other database references.

Normalize needs database.h and palette_refs.h included. The stage test fixture has to call Database.SetDefaults() so each test starts from a known table. The test should resize m_vBgm to 3 and check two cases. A value of 3 (equal to the size) must become 0, and a value of 2 (the last valid index) must stay 2, which pins down the exact boundary.